The device simulator can only inject a narrow set of faults. It cannot make acknowledgements arrive late, arrive twice or arrive as 0xF4. It cannot refuse a unit-select frame, spoil more than one information block, ask for a text line again, drop the handshake echo, region confirmation or hand-over, or vary a user station's region count. Tests that want a missing echo or region confirmation have to overwrite the family's protocol settings directly. These cases should all be reachable from the command line as faults. Protocol violations by the host should be reported as they happen and written to the record file.

Today `ApplyFamily` does two jobs. It picks the units and wake byte for a family, and it also writes the shape of that family's protocol into the config: `handshakeEchoes`, `phases`, `bytesBetweenPhases`, `regionAcks` and `loaderEscape`. A test that wants a Dravik without its echo sets `handshakeEchoes = {}`, and one that wants a station without region confirmation sets `regionAcks = false`. So "the device misbehaves" and "this is how the family talks" are the same fields. There is also no command-line way to ask for either. I want the family's shape to follow from its name alone. `ApplyFamily` should keep the units, protocols and wake byte, and record `config->family = name` at the end. The device then works out phases, echoes and the loader escape from that name. Deviations become faults: `--no-echo`, `--no-region-ack` and `--no-hand-over` set `noEcho`, `noRegionAck` and `noHandOver`. The tests switch to `faults.noEcho` and `faults.noRegionAck`.

The device side is being reworked into a per-connection session that tracks state and reports violations with the frame number. That lets me add acknowledgement faults beside the existing lost and corrupt ones. `--late-acks`, `--duplicate-acks` and `--f4-acks` are probabilities and go through the same parsing branch as `--lost-acks`. The chained conditional that picks the target field grows to six arms, and I bind `SimFaults& f` so it stays readable. `--late-by` gives the delay in milliseconds for a late acknowledgement.

That probability parse has two holes I'll close while I'm in it. An empty value makes `strtod` stop at once, so `end` is at the terminator and the value is taken as 0; I reject `v->empty()` explicitly. The old bounds test, `p < 0.0 || p > 1.0`, lets NaN through, because both comparisons are false. I'll write it as `!(p >= 0.0 && p <= 1.0)` so NaN fails.

The plain whole-number options are `--late-by`, `--repeat-line`, `--regions` and `--bad-info-blocks`. They join the existing `Number(*v, 0, 100000000, &n)` branch. `--repeat-line` inserts into a set, so giving it several times asks for several lines again. `--regions` is clamped to 1 through 10, in the same spirit as `--short-serial` being capped at 15. A user station with zero regions, or an absurd number, isn't worth modelling.

`--refuse-select` takes N or N=HH. I split on '=' as `--block-error` does. N goes up to 1000000, and HH is parsed in base 16 up to 0xFF, defaulting to 0xFE. I reject HH equal to 0xFA, because that is the normal acceptance and would not be a refusal at all. The usage text says 00 means no answer, which the device has to honour. The answer goes into `selectAnswers` keyed by frame index. I should also reject more than two parts.

The usage string has to describe all of this, and `<algorithm>` is needed for `std::clamp`. The `--block-error` wording changes to "block closed", and `--record` and the closing paragraph should mention violations, which are printed on standard error as seen. Tests should pin several things. An empty or NaN probability is refused. `--refuse-select 3=FA` and a three-part value fail, while a bare N maps to 0xFE. `--regions 0` becomes 1. A family's shape no longer depends on hand-set fields, and the rewritten Dravik and station tests still end in a connection error or a failed update.